When the image view is zoomed below 100 %, the picture is drawn by scaling the exposed source pixels on every paint. A downscaled view should look smooth and should not be rescaled on each repaint or scroll. Above 100 % it should look as it does now.

At present paintEvent handles every zoom level the same way. It maps the exposed rectangle back to picture pixels with ViewToPicture and PictureToView, then calls drawImage with a source rectangle, which leaves the scaling to the painter on every repaint. Above 100 % that works and should stay as it is. Below 100 % each paint redoes a downscale of a larger source area, and the result probably aliases. My plan is to keep one smoothly scaled copy of the picture, sized from ZoomedSize and never smaller than 1×1. This needs a new QImage member in the header, with the zoom and cacheKey it was built from, so that the copy is remade only when either one changes. Painting below 100 % then becomes a plain copy of the exposed rectangle, offset by the scroll position and clipped to the bounds of the scaled copy.

To keep paintEvent readable I will move the zoomed-in path and the selection overlay into their own private helpers. The header needs a forward declaration of QPainter for those helpers. The selection still has to be painted after either path. A test should grab the viewport with the scroll bars reset and check pixel positions. At 50 % a view point should show the picture pixel at twice its coordinates, tried at two points. At 200 % a view point should show the pixel at half its coordinates.